Windows and panes hook their listboxes and buttons up to themselves in two separate ways. Signal connections go through `connect` with the window as context. Listbox owner callbacks (CanEdit, CanDelete, PerformEdit and so on) are plain lambdas that capture `this`. None of these are tracked in one place, so nothing ties their lifetime to the owning window and teardown has nothing to rely on. I want every UI wiring done through a single per-owner registration record, the same way in the certificates pane, folder list, key controls and signing request list.

Today `WireCertificatesPane` gives `CertificatesList->Owner()` three bare lambdas that capture `this`, and it wires the selection change, View, Actions-menu and Collect buttons with `connect(..., this, ...)`. Each signal handler body is wrapped in `Guard`. The Qt connections at least have the window as context. The owner callbacks are only `std::function`-style members on the listbox, and they outlive nothing in particular. If the listbox fires CanEdit or PerformEdit while the window is being torn down, the call goes into a half-destroyed object. Also, the wiring is spread across two mechanisms, and neither can be listed or cut off as a group.

I'm routing everything through a member, `mRegistrations`, on each owner. `Hook(lambda)` wraps a callback so the owner keeps track of it, and `Connect(sender, signal, lambda)` replaces the four-argument `connect`. I'm keeping the handler bodies and the `Guard` wrapping the same so the behaviour doesn't change. I considered just adding `QPointer` checks inside each lambda, but that repeats the logic at every site and still leaves nothing to clear in bulk. The same pattern has to be applied in `CreateFolderList`, `CreateCertificatesPane`, `KeyControls` and `SigningRequestListWindow`. Each of those needs the member, and the helper needs to handle return types (bool for CanEdit, menu construction) and argument lists like `(bool, const QVariant&)`.

I still need to check that the helper's lifetime handling covers the case where the sender outlives the owner. Tests should confirm that the selection change and button clicks still reach their handlers. They should also check that owner callbacks return the same values as before, and that firing a listbox callback or signal after the owner is destroyed neither crashes nor calls the handler.